When the day file cannot be written, every flush puts the same numbered error line in the log box, such as "File Open Error: 40" or "Set File Pointer Error: 28". A failure that lasts floods the log and hides anything else. The explaining words already come only once for each cause. The bare error line should work the same way: repeats are counted and said again, with their count, at most once a minute. When writing works again, the log should say so and name the file.

Right now `DayFile::ReportError` calls `Report` and then `Explain` on every failure. `Explain` speaks only once for each cause, until a flush succeeds or the cause changes. `Report` has no such limit, so the numbered line comes back on every flush, and every flush uses up another message number. Nothing in the log marks the moment a failing file starts taking lines again.

I don't want to silence repeats completely. That would hide the fact that the file is still failing. So in `ReportError` I'll check `SameAsExplained`: same step, same last error, same path (`folder_` for `CreateFolder`, `filePath_` otherwise). If it matches, I add one to `repeats_`, and I only speak once `clock_.TickMs()` is at least `kRepeatSayMs` past the last time I spoke. The message text ends in "\r\n", so I cut it at the '\r' and add "repeated N times". Whenever anything is said, the count resets and the time is stored. In `FlushLines`, only flushes that had something to write change `failing_`. `failedFlushes_` counts failures in a row, and the first success after them calls `SayWritingAgain` with that count and the file's display path. `SayAlreadyWritten` builds the same kind of line, so both will share `SayAboutFile`. The new `Failing`, `FailureWords` and `WrittenToday` accessors are probably for a status view; that needs a look.

In the unit test, the log shape becomes "nwnwnwnwwnw". The last numbered message is (5). The log holds "Writing again after 6 failed flushes: ". A minute later, "(6) Set File Pointer Error: 28 repeated 2 times" appears. In the end-to-end link test, "File Open Error: 40" now appears exactly twice, and the "Writing again" line shows up.